The test helpers that launch cablewright use the word "spec" for the object describing a child process: the fixture helper that prepares one, the parameter of the run helpers, and local variables in the tests and in the platform launchers. That reads as a generic specification rather than the child about to be run, and it is used unevenly next to names like run_child. The helper and every variable or parameter holding a ChildSpec should be named for the child it describes. Nothing about how tests launch or check processes should change.

Today BenchTest::cablewright_spec builds a ChildSpec for the cablewright binary. It sets the program path, the arguments and the working folder, and it either puts the bin directory in front of PATH or runs cablewright from a folder holding only the cablewright files. It also sets LINKHUB_BENCH. BenchTest::run and BenchTest::cablewright pass that object along as spec, and run_child takes it under the same name. So does environment_block on the Windows side. The word appears only in identifiers, never in behaviour, which makes this a rename. Each field assignment, the PATH building and the EXPECT checks in run stay exactly as they are.

I am renaming the helper to cablewright_child, and the parameter and local variables to child. I am leaving the ChildSpec type itself alone. Renaming the type would touch every declaration and the struct definition for little gain, since ChildSpec next to a variable called child already reads clearly. The fixture header needs the new declaration, and its comment over run should refer to cablewright_child. Every caller has to follow: the interrupt tests, the concurrency test that reuses one object across two folders, and the library-replacement test that fills a ChildSpec by hand. The POSIX and Windows run_child implementations change too, including the feeder lambda that reads child.input and child.hold_input_open. I will grep for any leftover cablewright_spec or spec. uses in the test tree.

No new test is needed because nothing observable changes. Confirmation comes from building on both platforms and seeing the existing interrupt, concurrency and library-replacement tests pass unchanged.